The flag in Progress is called `finished`, and the name misleads. It is set when a stop signal has arrived since a row was applied, not when the batch is complete. Rename it so it says "no further rows should start" and readers of row_applied and apply_stopped do not misread it.

Today row_applied sets `progress->finished` to whether `stop->stop.load()` differs from BATCH_RUN, and it does this after each row. apply_stopped then returns true if that flag is set or if the stop value is BATCH_ABORT. So the flag records that a first signal came in before the last row ended and that the apply loop should take on no more rows. "Finished" reads as if the batch had completed, which is the opposite of the case it actually marks. I am renaming it to `reach_no_more`, which names the intent: stop reaching for rows after the current one.

This is a pure rename. The comment, the condition and the BATCH_ABORT check all stay as they are. Any initializer of Progress that uses designated fields needs a look; a positional one is unaffected. Behaviour does not change, so existing stop and abort tests should keep passing. Nothing new needs pinning down beyond a build.